The in-memory stream only works over bytes it owns: a caller has to copy its data into a std::string first. The deep PNG decoder already has the whole file in memory and wants to hand it to the shared PNG decoder through the stream interface without a second full copy. Make it possible to read borrowed bytes as a read-only, seekable stream. Piped input must keep working as it does today.

Today TMemoryStream takes a std::string by value and keeps it in bytes_. Read, Seek and Size all work on that string, and Write accepts nothing. That is right for piped data, which has to be owned. It is wasteful for a decoder holding a buffer that is already complete, and the deep PNG path seems to be moving onto the common PNG decoder, which reads from a stream. I want a non-owning read-only view, TMemoryView, built from a pointer and a size. It carries all the read, seek and size logic. I delete its copy operations because a copied view could easily dangle. TMemoryStream then becomes the owning case, so the logic exists once and is not duplicated.

The hard part is order of construction. The view needs the string's data() and size() at construction, so the string must exist first. A member would be initialised after the bases, so I put the string in its own struct, TMemoryStreamBytes. I list it as the first base, and privately, because bases are built in declaration order. Seek still rejects positions below 0 or beyond the size. Tests should pin down that a TMemoryStream reads back exactly the bytes it was given after it has been moved into, and that a view reads the caller's buffer without copying it.